Labels across the app, including in the export sheet, decide for themselves whether their text is HTML. A project name, file name or variable count that happens to look like markup, such as text containing "<b>", renders as formatting instead of showing literally. Every label should show exactly the characters it was given, so names and counts always read as typed, on every screen.

In the export sheet, the format label, the preview header and the variable count label are plain `new QLabel(...)` calls. QLabel defaults to Qt::AutoText, so any string that Qt's rich-text check accepts is rendered as HTML. `variableCount_` is created empty and filled in later from project data, and that is where surprising input can come in. Only the file dialog message sets `setTextFormat(Qt::PlainText)` explicitly. Adding that call to each label by hand is easy to forget, and the other sheets already show that it was forgotten. So I want one helper, `plainLabel(text, parent)` from "Tolvo/UI/PlainText.hpp", that builds the QLabel with plain text format already set. Every construction site then goes through it, and the file dialog drops its separate setTextFormat call.

The format has to be set at construction, not when text arrives. Labels like `variableCount_`, the project name and counts, and the navigation title start empty (`{}`) and get their text later. Labels that only ever hold a pixmap go through the same helper too, which does no harm and keeps the rule uniform. Existing calls to `setBuddy`, fonts and secondary colours on these labels stay as they are. A test should set markup-like text on `exportVariableCount` and `shareFileName` and check that `textFormat()` is Qt::PlainText and that the text is displayed unchanged.